The error messages the core raises, such as "Enter a speed between 0.25 and 4." or "Protected videos cannot be edited.", always appear in English, even when the app runs in another language. They should appear in the user's language, like the rest of the interface, so that people who don't read English understand what went wrong.

Right now StrelError holds every message as a static const QString, built with QStringLiteral at static-initialisation time. That value is fixed before main runs and before any translator can be installed. Nothing marks it for translation either, so lupdate never extracts it. Wrapping each literal in tr() at that point would not help, because the lookup would still run too early. The fix is to turn each member into a static function that calls QCoreApplication::translate with the "StrelError" context each time it is called. Then the lookup happens when the error is thrown, after the translators are loaded. I use translate rather than tr() because StrelError is an exception type, probably not a QObject, and the explicit context keeps the entries grouped for translators.

Every throw site in VideoSource and VideoExporter then has to call the function, for example StrelError::cannotPrepare(). Any other users, such as speed parsing or tests that compare e.what() against these members, still need a look. The English text stays word for word the same, so existing string comparisons still pass. A test should install a translator that has a "StrelError" entry, trigger an error like noReadableDuration, and check that errorDescription() returns the translated text. It should also check that what() carries the same message as UTF-8.